The message box tool cannot be filled in from a set of field values. It can only start blank or be reset to blank, so a stored message box cannot be shown again. It also never reports that the user changed anything, which the other tool panels are starting to do. I want the panel to accept a complete set of message box fields and show them, including title, message, modality, icon, button set with default button, and help details. Every user edit should be noticed, and Reset should mean "show the empty fields" rather than a separate list of clearing steps.

Today MsgBoxPanel keeps its style choices in m_values, a MsgBoxStyleValues, and writes them through one slot per option. There are five icon slots (optNone_Click and the rest), thirteen button slots that each call chooseButtons with a hard-coded set, default and caption, and chkModal_Click. The panel remembers only m_optNone and m_optOK so the constructor and reset() can check them. reset() clears the title, message and modal box by hand, checks those two options and calls m_helpPage->reset(u"0"_s). Reading works through fields(), but nothing goes the other way. No signal tells the base class that the user typed or clicked something.

The root cause is that the panel has no table from option to value. Each option's meaning is buried in its own slot, so there is no way to find "the button for vbYesNo with default 2". My plan is to record each option as a StyleOption holding its button, icon value, button set, default button and caption, kept in m_iconOptions and m_buttonOptions. Each option's toggled handler then becomes a small lambda over that data, calling chooseIcon or chooseButtons, and all eighteen slots go away. The button page can then be described as rows of a set name, a set value and captions. The default button follows from the column, and the object names are built as set name plus underscore plus caption. The OK-only row keeps the bare name optOK, and existing names like optOKCancel_OK and optRetryCancel_Cancel still come out the same.

With that table, setFields can find each option with std::find_if and check it. I considered keeping the slots and adding a large switch in setFields, but that states the mapping a second time and invites drift. I am also keeping the toggled-based wiring rather than setting m_values directly in setFields. That way a load and a user click run the same handler and update m_lblDefaultButton the same way. The constructor and reset() both call setFields(MsgBoxFields()), and the constructor then calls startTracking(). The default caption text now comes from a single tr("Default Button: %1") pattern, so translators see one string instead of several.

There are some edge cases. A value that no option represents, such as an unknown icon or an unmatched set and default pair, falls back to the first option in the list rather than leaving the previous choice. Checking an option that is already checked does not emit toggled, so m_values is not rewritten. That should be fine because the values already correspond to that option. For the title combo I only reset the index and set the edit text when they actually differ, so a load causes no needless editTextChanged. The old reset passed a topic of "0" to the help page. I need to confirm that the default HelpFields in MsgBoxFields gives that same start-up topic, or the reset behaviour changes.

Edit tracking means connecting editTextChanged on m_cboTitle, textChanged on m_txtMessage and HelpButtonPage::edited to noteEdit. chooseIcon, chooseButtons and chooseModality each call noteEdit as well, and setFields ends with reportChange(). The header needs the struct, the two lists and the new method declarations, and loses the old slots and the two pointers. MsgBoxStyleValues gets lower-case member names, and MsgBoxFields gets a defaulted operator== so fields can be compared. Any other code using the old member names will need updating.

Tests should check that setFields followed by fields() round-trips for every icon and every set and default pair, using the new equality. Reset after edits should return to MsgBoxFields(). An unmatched value should select the first option. The default-button label should follow the chosen option. The option object names should be unchanged, and user edits should be noticed while a fresh panel starts clean.